A turn kept for the current thread (a delegate call, delivery or timer fire) can wait well over 50 us when the running work lasts long or keeps adding turns. Each kept turn should wait at most 50 us before another thread takes it, and a thread entering sync() should hand its turns on at once, so hops stay fast.

The header comment ties the hand-off to the thread staying longer than 50 us in one piece of work, or being about to wait in sync(). It does not say when that 50 us starts or what happens to turns kept later in the same long work. If the bound is checked once, or the clock is tied to something other than each kept turn, a turn kept late in long work, or one of many, could probably sit well past 50 us. I will make the promise explicit in the hand-off code: a kept turn waits at most 50 us however long the work runs and however many turns it keeps, and sync() still hands turns on immediately. The comment changes to match. Global-queue jobs still keep nothing, and idle threads still stop and resume looking for work as before.

A test should run a long job that keeps several turns at different moments. It should check that each turn starts on another thread within about 50 us of being kept, and that entering sync() releases them at once.